When the reply parser is asked to end while it is waiting inside a reply handler, it keeps going. A parameter answer that switches the line to 4800 still goes on to re-read the loaded programme and fill in the rest of the settings page. An effect-step answer still gets parsed and recorded even if the model check before it was cut short. Once the parse has been told to end, it should stop where it is, and no further requests or page updates should follow. Today the ending is only noticed later, after stale work has been done.

SleepOrEndParse reports, through its return value, whether the wait ran to the end or the parse was told to stop. In this file ParseLinkSpeedByte ignores that value after the 4800 line switch and calls ReReadLoadedProgramme anyway. ParseParameterReply then carries on with the light protocol and the central-only handling. In DispatchReply, the 0xFD/0x30 branch joins ApplyStepModelRule and Record with the comma operator, so whatever the model rule reports is thrown away and the step reply is always recorded. The cause is the same in each case: the "stop" signal from a wait is not passed up the call chain.

The fix is to pass it up the chain rather than checking some global "ending" state at every step afterwards. ParseLinkSpeedByte returns bool. It returns false when the 4800 pause ends the parse, and otherwise returns whatever ReReadLoadedProgramme reports, which becomes bool in its own file. The branch that hands a transfer speed to OnTransferSpeedAnswer still returns true. ParseParameterReply returns false straight away if ParseLinkSpeedByte does. In DispatchReply, the comma becomes &&, so Record is skipped when ApplyStepModelRule, which now returns bool, reports an end. This keeps the existing rule that a false from a parse function means "stop", and it needs no new state. I still need to check how callers of DispatchReply act on false.

Some edge cases. When the 4800 pause ends the parse, the baud rate has already been set and the GUI update already queued. That is intended: the port follows the speed the controller accepted before the wait. Only the re-read and the later fields are dropped. At 9600 there is no pause, so the result depends only on the re-read. The other files make the same change in their own places: ShowSceneLevels, the copy-step answer, TakeCount, ProgrammeSaveStep, EndLoad and ParseEffectStepReply all start returning false from their waits. Their callers probably need checking too, so none of them still discards a bool.

Tests should cover several cases. When a parameter reply ends the parse during the 4800 pause, it returns false and sends no programme re-read. A normal 9600 reply still returns true and shows the light protocol. An effect-step reply on a small model whose control disabling reports an end is not recorded. A transfer-speed code still returns true.